Loading a saved state and saving it again does not always give the same bytes. If a document spells a value its own way, for example "0.50", or "-4.0" for a switch that clamps it to 0, that spelling survives in some instances and gets rewritten in others. The same settings then save differently depending on an instance's history, and a reopened project can save differently each time. The saved block should depend on the settings alone.

Right now `StatePersistence::load` ends by calling `replaceState` with the loaded tree and returns. The tree ties each parameter to the last child whose `idProperty` names it, and it writes a value back into that child only once the value changes. So an instance that was already saved, with nothing pending, keeps the document's text as it came. An instance whose values differed before the load has a write pending, and that write re-spells the value. A duplicate id makes this worse, because only the last entry is the live one. My fix is to go through `parameterIds` right after `replaceState` and, for each one, find the last child with that id and set its `valueProperty` to the raw parameter value as a double. That way every instance writes the same spelling. I considered flushing the tree's pending updates instead. That would not help the instance that has nothing pending, and the document's own spelling would survive in it.

Earlier entries for a repeated id stay as they are. That should be fine, because their text comes from the document and does not depend on history. A test should load one document that has odd spellings, a clamped switch and a duplicated `mix` into two instances with different histories. It should check the exact saved text, that both instances hold equal values and save equal bytes, and that a reopen saves the same bytes again. I also want the fuzzer's failure output to print the states involved.